Two answers from the same pupil are supposed to be flagged as homonyms, but the name comparison only lowercases a handful of Latin, Greek and Cyrillic letters. Names that look identical on screen still count as different pupils: "Zoé" typed with a precomposed é versus e plus a combining accent, a Cyrillic о or Greek ο in place of the Latin o, "KEVIN" with a Cyrillic К, ß versus SS, ligatures, full-width letters, accents in another order, or a Hangul syllable versus its jamo. Names that look the same should compare equal, while an accent still counts as a real letter. A name that mixes letters from several alphabets should also get a remark in the notes.

Today `CleNomEleve` reads the name as UTF-8 and turns bad bytes into U+FFFD. It collapses runs of the spaces that `Espace` recognises into a single space and drops leading ones. Every other code point goes through `Minuscule`, a hand-written simple lowercase covering ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Nothing is decomposed, so é and e + U+0301 give different keys. Marks are never reordered. ß, ﬁ and Ａ stay as they are. A Cyrillic о is only lowercased, never seen as an o. That is why `SignalerHomonymes` misses pupils whose names look the same.

The key only has to compare equal, so I don't need a full NFKC with recomposition. The plan is to build the key in stages. First comes compatibility decomposition: Hangul syllables are split by the arithmetic rule from 0xAC00, and everything else uses a sorted table that gives a slice of a shared reserve. After that, each run of marks with a nonzero combining class is stably sorted by class, so a-acute-dot-below and a-dot-below-acute become one string. Next comes full case folding, which can produce up to three code points, so ß becomes ss. Folding can output characters that decompose further, so I decompose and order the result a second time. Only then do the spacing rules run, and each letter passes through `Latine`. `Latine` maps the lowercase Greek and Cyrillic look-alikes to Latin letters. Because it runs after folding, a capital К or Н is covered through its lowercase form. Marks are kept, so "Léa" and "Lea" stay apart, as they should.

Folding should be the plain, non-Turkic kind. Dotless ı must not fold to i, so "Işık" and "Işik" stay different. Hangul LV syllables have no trailing jamo, and the `s % kFinales` test skips it for them. U+3000 decomposes to a plain space, and `Espace` still handles both forms. Invalid bytes keep turning into U+FFFD, now through a shared `Points` helper.

For mixed scripts, I'll add `AlphabetsMeles`. It looks up each code point's script in a range table, where 0 means common or inherited. It reports true as soon as two different nonzero scripts appear. In `SignalerHomonymes`, each such line gets the remark "nom écrit avec les lettres de plusieurs alphabets", joined with " ; " if a remark is already there. This catches a Cyrillic letter slipped into a Latin name even when no second answer collides with it.

The data tables come from a generated include: the decompositions with their reserve, the combining classes, the foldings and the scripts. The generator and the include still need a look to make sure they produce exactly these arrays, sorted, since the lookups use `lower_bound` and `upper_bound`. The header has to declare `DecompositionCompatible` and `AlphabetsMeles`. `Minuscule` disappears. `Utf8` and `CaractereDeFormat` stay as they are.

Tests should pin pairs of names that must share a key: composed versus combining accent, Cyrillic and Greek o, capitals, Cyrillic К in "KEVIN", р and а in "paul", Straße and STRASSE, the ﬁ ligature, full-width Ａ, swapped marks, and a Hangul syllable versus its jamo. They should also pin pairs that must differ: Léa/Lea, Alice/Alicia, Işık/Işik. It is worth checking `DecompositionCompatible` against the Unicode normalization conformance data. Separately, every default-ignorable character and U+2028/U+2029 should still be refused by `VerifierNomEleve`, while a combining accent and bare jamo are accepted.